Culling for 3D objects only looks at the first transform level when it decides whether an object is in view. It ignores rotations, deeper levels and a model centre that sits away from its origin. A model built away from its origin and then turned or scaled into the middle of the view is skipped and never drawn. The cone test should judge the object where it is actually drawn, with a radius that still covers it, so visible objects are no longer dropped.

PlanVisible takes level 0's translation, adds frame A's centre and calls IsVisible with the radius times level 0's largest absolute scale factor. Rotations on any level, and the translation and scale of levels above 0, have no effect. A cube built around (20,0,0), moved by 20 and turned 180 degrees about z, actually sits at the origin, but the test places it near (40,0,0). The same cube scaled to 0.1 lands near (2,0,0), while the test still sees it at (20,0,0). Either way, a visible object can be culled.

My fix is to send frame A's centre through the full stack matrix with TransformPoint(TransformStackMatrix(r), …), which is the same placement the draw uses. For the radius I multiply each level's largest |scale| from 0 through TopLevel(r). Rotations keep lengths and a mirroring factor stretches by its size, so this product bounds the radius without pulling a scale out of the matrix. I leave p.centre as it is now, level 0's translation plus the frame centre, because the toon outline width is measured from it. That keeps the outline unchanged. The tests should draw an off-origin cube brought into view once by a rotation and once by a scale, and expect ink at the drawn place.